The flat bevel buttons lose their bevel on dark backgrounds: the shaded edge blends into the black page, so the button no longer reads as raised. Their caption should also stay in the chosen text colour whether the button is enabled or not. Popup menus should show their list in the popup's own font and size themselves to it, without making each popup costly to create.

Today `BevelButton::restyle` builds a per-button style sheet. The lit edge is the background blended 30% toward white and the shaded edge is 50% toward black, so on a near-black face the shaded edge is simply black and disappears. The style sheet also leaves the disabled look up to the style. I would rather have the button paint itself. It fills the background, draws four one-pixel edges and swaps lit and shaded while `isDown()`, then draws the caption centred in `text_` with mnemonics shown. I keep the two edge colours in `lit_` and `shaded_` and compute them whenever the colours change. For a dark background, with lightness under 0.3, the shaded edge becomes a smaller lightening instead of a darkening. `setColors` must now call `update()`. I also move the blend helper up beside the new edge helper.

For `PopupMenu`, a font change makes the combo box build its list window at once, which the comment notes makes a popup about three times dearer to create. I would catch the font change, only mark it pending, and apply it to the view in `showPopup` before the list opens. I also override the size hints so they track the current font; I still need to check that the combo box's cached hint does not go stale. Tests should pin down three things. The view shows the popup's font whether it was set before the first opening or after it. The size hints grow with a larger font. A painted button's caption stands out clearly from its face.